The link-support helpers carry their own loops for resolving a citation list and for freeing its pending-reference data. These loops duplicate work that belongs with the source-citation code. Citation-list handling should live in one place, with unchanged behaviour for families and individuals.

Right now the link-support file defines ResolveEachCitation and FreeCitationHolders. Each one null-checks a TSourceCits list and calls ResolveXrefs(owner) or FreeXrefData on every citation. The source module already has ResolveCitationList, which runs the same resolve loop and then calls RemoveDuplicateCitations. So the resolve loop is written twice. Link-support also needs the Source header and a forward declaration of TSourceCits only for these two helpers.

I'll move ResolveEachCitation into the source module, next to its declaration, keeping its "no duplicate removal" contract and the nullptr tolerance. ResolveCitationList then calls it before deduplicating, so that logic exists only once. This is better than having the source module call back into link-support. For freeing, TFamily::FreeXrefData and TIndividual::FreeXrefData, including the per-name and NameCitations lists, switch to FreeCitationListXrefData, which probably already sits in the source module. I still need to check that it accepts nullptr the way FreeCitationHolders did. Every other caller of ResolveEachCitation now needs the source header, and that still needs a look.

Tests should pin down three things:
- Resolving without deduplication keeps duplicate citations.
- ResolveCitationList still removes them.
- Freeing xref data on records with absent citation lists still works.